The timing bench always runs all three measurements: cycle delay errors, register write cost, and load/unload time. When I only want to check the cycle delay table, I still wait through the slower parts. I want a command-line option that prints just the delay table.

Right now main takes no arguments. After setting up the override settings and the bench context, it calls PrintDelayErrors, then PrintWriteCost, then PrintLoadTime, all unconditionally. I want a "--delays-only" switch. I will give main argc and argv and compare only the first argument against that exact string. The delay table still runs every time, and the write-cost and load-time sections are skipped when the switch is set. A real option parser would be overkill for a single flag in a bench that passes or fails nothing. Any other argument, or no argument, keeps today's full run, so existing invocations behave the same.

The header comment documents usage, so I will add a usage line there. std::string is used for the comparison, so I need to check that <string> is included or pulled in through another header. The context setup and the exception handler stay as they are, so errors are still reported on stderr with exit code 1. A quick manual check should cover both modes: the full output without the flag, and only the delay table with it.